Mostly-null and all-null columns today store a placeholder value for every null row, which wastes memory on sparse data. Such columns should be able to keep only the values of their non-null rows. Row selection, null dropping, deduplication keys and Arrow export must still treat them correctly, one value per row where that is needed. The internal helpers that read typed values and describe chosen rows have to work with columns stored this way.

This header's RowSelection carries chosen rows as a raw BitWords vector plus a separate end counter, and values_of returns the column's data() vector on the assumption that it holds exactly one value per row. Once a column can be compact, that assumption breaks. Callers must know that the stored values may be one per non-null row only. I am switching RowSelection to the shared Bitmap type the column already uses for its null bits. The end of the selection is then just the bitmap's size, so the stored end field goes, with no way to fall out of step. The of_words constructor becomes of_bits taking a Bitmap, and rows_without_nulls can then build its kept rows with Bitmap and and_not rather than manual word masking.

values_of now reads stored_values(), and its comment says the result is per row or per non-null row depending on compact(). Gather code must then find a compact source's values by rank among the non-null rows. That gather code, RowKeys and the other users of BitWords or data() still need a look so that none indexes compact storage by row number. Tests should cover compact and all-null columns of every type through take_rows, null dropping and export. An all-null column is the edge case, since it has no stored values at all.